The service's own pages, such as error pages, look out of place next to the rest of the site. They use a bare generic sans-serif style that renders Chinese text poorly, and they have different colours and spacing. The browser tab shows no site icon, and an error page leaves the visitor stranded with no way back. These pages should share the web pages' typeface, colours and icon, and every error page should offer an obvious way back to the home page.

Today the `Plain` PageLook carries a minimal stylesheet: generic sans-serif, a 42em max width, em-based margins and padding, and a word-break rule for code and links. `Frame` writes the doctype, charset and viewport meta, then adds a robots noindex only when `Look.webFace` is set. It writes no icon link. `ErrorPage` builds an h1 from the status and its title, plus a paragraph holding the escaped reason, and stops there. A visitor who lands on a 404 sees a plain page in a different visual language and has nothing to click.

I'll rewrite the `Plain` style to match the web pages. The font stack becomes system-ui with named CJK fallbacks, since the document is lang zh-CN. I'll move sizes to rem and use the same text, background and link colours. I'm adding a `.back` class styled as a button. I'll put the favicon link in `Frame`, not in `Plain`, because `Frame` is shared by every look, so all pages get the icon. That assumes `/favicon.svg` is actually served; I still need to check, and add it elsewhere if it isn't. I keep `Plain`'s other fields unchanged (webFace false, empty extras), so the robots behaviour stays the same.

`ErrorPage` gets a fixed "返回首页" link to "/" with the back class and an id, which also gives tests a stable hook. It is static markup, so it needs no escaping. Tests should check that every framed page contains the icon link, that error pages contain the back link pointing at "/", and that the reason is still HTML-escaped. The reserve estimate of 500 extra bytes still comfortably covers the extra head line.